When a proxy is configured as an https proxy, for example through an `https_proxy` value of the form `https://host:port`, the curl transport still talks to it in plain HTTP. The proxy string it builds always starts with `http://`. If the host already carries a scheme, the result is a doubled, unusable prefix. Proxies that name `https://` should be reached over TLS, with their certificate and host name checked just as the target server's are. Plain host names should keep working as HTTP proxies.

Today `ProxyOption` returns an empty string for an empty host. Otherwise it returns `"http://" + host`, followed by `":" + port` when a port is given. That was fine while the system proxy reader stripped every scheme. It is now changing, in `ProxyEntry`, to keep `https://` on entries so the scheme reaches us. With the current code such an entry would become `http://https://proxy:443`, which curl cannot use, and a bare `http://` prefix on a TLS port would not work either.

I will build the host-plus-optional-port string first, then look for a leading `https://` or `http://`. The match ignores ASCII case, because environment values may be written `HTTPS://`. If either scheme is present, I re-emit it in lower case and keep the rest unchanged. If neither is present, I fall back to `http://`. `https://` is tried before `http://`, although with the `://` included the two cannot both match. An empty host still gives an empty string. A host that carries a scheme while the port comes separately still ends up as scheme, host, colon, port. The extra cost is small, and it avoids changing the signature or the callers.

Once curl can speak TLS to the proxy, `ApplyCommonOptions` should also set `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST`, mirroring the settings used for the target. I still need to check whether the extra `ca_file` authorities also reach the proxy's TLS handshake. Tests should cover these cases:
- `"https://p"` with port `"3128"` gives `https://p:3128`.
- Upper-case schemes come out lower case.
- A bare host gives `http://`.
- An existing `http://` is not doubled.
- An empty host gives an empty string.